Interfaces that return a Mat4 or Vec3 by value across the host boundary, such as rotation_between, input_to_world, eye_position and the shape transforms, each declare two forms under a preprocessor switch and carry their own hand-written caller wrappers. The reference host needs its own parallel macros on top of that. I want one shared way to declare, implement and call these methods, so host and plugin stay in step without duplicated conditional code.

Today every interface method that yields an aggregate has an `#if FTV_EXPLICIT_AGGREGATE_RESULTS` block. One branch takes a `Mat4* result` or `Vec3* result` and returns the pointer, and the other returns the value. Each free helper such as `rotation_between(HostScene&, ...)` repeats the same split. The reference host's scene header pulls in its own `aggregate_results.h` and writes `REFHOST_AGGREGATE`, `REFHOST_RESULT_PARAM` and `REFHOST_RETURN`. So the host keeps a private copy of a convention the interface headers already define in another way. If the two sets of definitions drift, the overrides stop matching the pure virtuals. I'd rather have the interfaces themselves use `FTV_AGGREGATE`, `FTV_RESULT_POINTER` and `FTV_RETURN`. The free helpers can then call one `aggregate_result<T>` template over a member pointer instead of repeating the conditional.

The scene header then drops `aggregate_results.h`, and its overrides for `rotation_between` and `input_to_world` switch to the FTV macros, along with their definitions in the scene source. The static_assert on Vec3 and Mat4 sizes leaves the maths header, probably moving next to the shared macros; that still needs a look. Tests should call each helper, including `eye_position` with its zero argument, and compare the results under both settings of the switch.